The print preview shows only the printable area of the page, so on printers that cannot print to the paper's edges the user cannot see where the image will land on the physical sheet. The preview should show the whole sheet, with the unprintable border shaded.

The preview is sized from PageWidth() and PageHeight(). For the Qt printer, both come from the page layout's paintRectPixels at the settings' resolution, so they describe only the printable area. I am giving each printer a way to report the whole sheet in device pixels, measured from the printable area's top-left corner. The default covers devices that print to every edge and is just the page. For Qt, I take the same layout that PageHeight() uses from LayoutFor(Settings(), Orientation), whose orientation handling is probably already right. I subtract paint's top-left from fullRectPixels, and I add 1 to right() and bottom() because QRect's right and bottom are inclusive.

I could convert the layout's margins from millimetres instead. Using both pixel rects from one layout at one dpi keeps the sheet consistent with PageWidth and PageHeight, with no separate rounding. The raster printer needs its own version, which has to swap the sides in landscape. The preview code then needs to place and shade the page inside the sheet. The Qt path is hard to test without a printer, so the test pins down the raster sheet numbers and the preview's pixels: shaded border, white paper, and the image starting at the printable corner.